When a typed vault path or additional path sits on a disk that gives no answer, such as a hung network share, the settings treat the folder as missing. They say there is no folder there and offer Create Folder. That is wrong and misleading. The settings should instead say that the disk is not answering, offer no folder to make, and keep Save disabled. If harkwell cannot look at the path for its own reason, such as its limit on open files, it should say so.

Today FolderCheck::start sets answer to NotCreated only when makePath returns a nonzero error. Otherwise it calls files->stat, which returns an optional. An empty result becomes Missing. A stat that timed out therefore looks exactly like an absent path. makePath and writeError also return errno-style codes, so an ETIMEDOUT from the child process becomes NotCreated or NotWritable, with a strerror reason that blames the folder. I want a separate NotAnswering answer that claims nothing about the folder. ETIMEDOUT from makePath or writeError maps to it. For the lookup, I switch from stat to lookUp(path, true). It returns an expected of optional FileStat or NoAnswer, so silence is kept apart from absence. When NoAnswer has failed set, its reason is why no answer could come, probably harkwell's open-file limit. Otherwise the reason stays empty. Guarding the lookup with answer == Missing instead of != NotCreated also skips it after a timed-out makePath.

GeneralTab and FolderListCheck have to render the new answer. FolderListCheck also has to pass the reason through. Create Folder stays hidden because it shows only for Missing and NotCreated. A test should use a hanging mount through the real file helper. It should check the exact "not answering" texts for both fields, that Create Folder is hidden, and that Save is disabled.